There is no "qttext" control today. Files can describe a multi-line text field, but the built-in controls have nothing that creates one. It should be a built-in control with recorded properties under its Qt name and also exist as a default control. That way such fields load and edit like the others.

Built-in controls are registered in moxRegisterBuiltInControls, either through moxRegisterQtControl, which takes a create function and a props record, or through moxRegisterDefaultControl, which takes only a create function. "qttext" is in neither group, so moxCreateDefaultControl has nothing to build for it. I plan to add a MOXQTextEdit widget and register it in both places, the same way the other built-ins are paired. A multi-line edit keeps its contents margins on its inner viewport, not on the owner widget. So the edit-look impl needs margins and setMargins to be virtual. The clamp to [0, 32767] then moves out of the anonymous namespace into a static clampedMargins, so an override can clamp the same way.

For the test, I add one case to BuiltInNames, CreateTheirClassAndOnlyRecordsHaveInformation. It checks that "qttext" creates a MOXQTextEdit and that the name has a record with information. I also add the header include the test needs.